The test sources still pass bare char literals into QString and QStringList APIs, like splitting on '\n', joining on ' ' or counting '\n', and in other test files they build QStringLists from plain C string literals. That relies on implicit ASCII-to-QString conversion. Under a build that forbids those conversions, or under strict warnings, these tests fail to compile or are noisy. The tests should spell out their Latin-1 characters and string literals explicitly so that the suite builds cleanly with implicit conversions turned off. The tests should check exactly the same things as before.

In the events command tests, a few spots hand a plain char to Qt string functions. The day-argument test splits output with split('\n', Qt::SkipEmptyParts). The add/edit/delete, repeat and alert tests build their SCOPED_TRACE text with join(' ') and count error lines with errors.count('\n'). These calls compile today only because a char converts implicitly to QChar or QString. When the project defines the macros that turn off ASCII casts, which the wider effort across the other test files probably aims at, these calls either stop compiling or go through a deprecated path.

The fix is to wrap each character in QLatin1Char. For these single characters that is the cheapest explicit form. It matches what the file already does elsewhere, for example QString::fromLatin1(row.what).split(QLatin1Char(' ')), and what a neighbouring widget test already does with err.count(QLatin1Char('\n')). I could use QStringLiteral("\n") or a u'\n' char16_t literal instead. But QLatin1Char keeps the code consistent with the existing style, and it selects the QChar overloads of split, join and count that behave the same as before. In the other files the same cleanup replaces braced plain string literals in QStringList with QStringLiteral, and it wraps long lines where the explicit form grows past the column limit.

Behaviour has to stay identical. Splitting on the newline with SkipEmptyParts still drops the trailing empty part, so the line-count expectations (row.lines) keep their meaning. Counting newline characters in errors still has to equal 1 for each refused input. The joined argument text in the traces only affects diagnostics. I should search the rest of this file for any remaining bare char or const char* passed to a QString API, because one left over would still break a no-cast build. The same goes for string-literal comparisons such as QStringList braces.

No new test is needed. The existing expectations are the check. The suite must compile with implicit ASCII conversion disabled, and every assertion must pass unchanged: the first listed line equals row.firstLine on exitOk, each refused command writes exactly one error line, the refused add/edit/delete commands write no output, and the folder content stays as it was before the refused edits.